The skinned form still draws its caption icon with its own inline code: it stretches the form's icon into a small-icon-sized rectangle when the icon is not empty. The frame painting is being moved into separate painters. The caption icon should be drawn by one shared piece that lives with the frame's other parts, so every path draws it the same way.

Today TbsSkinForm::DrawFormIcon reads Form()->Icon(). If the icon is not empty, it StretchDraws it onto the canvas at X, Y, sized to the system small-icon metrics SM_CXSMICON by SM_CYSMICON. Nothing else is done: there is no fallback when the icon is empty. PaintNCArea is being rebuilt around PaintSkinFrame and PaintDefaultFrame, and the form is gaining a TbsFormIcon member (icon_). So I want the icon drawing kept in that component instead of duplicated in the form. I could leave the body inline, but then the form keeps logic that the extracted frame parts are meant to own.

I keep DrawFormIcon's signature so its existing callers keep working. The body only forwards to icon_.DrawFormIcon(Canvas, X, Y, Form()), passing the form so the component can read the icon itself. The header has to include bs_form_icon.h and declare the member. A test should check that a form with an icon still gets it drawn at small-icon size at the given point, and that an empty icon draws nothing, unless the component is meant to add a fallback. I still need to check that.